A data set's label (LABEL= when it is written) is lost today: nothing keeps it for the run, so PROC CONTENTS and later steps never see it. Procedure output data sets also turn down data set options such as KEEP= and DROP=. A library's members can be read and written, but not listed, deleted or renamed. The run should carry data set labels, accept those options on procedure output, and let a step manage the members of a library.

DatasetLibrary already remembers per-run facts that a data set's file may not hold. sorted_ holds the sort order and metadata_ holds labelled or formatted variables, both keyed by where the data set is held. A data set label has nowhere to go, so I add a labels_ map with the same key, set through remember_label and read through label, which returns an empty string when there is none. OutputDataset::commit will call remember_label whenever it gets past its checks, with an empty label when no output options were given. Writing a data set again without LABEL= then clears an old label instead of leaving it in place. PROC CONTENTS adds a "Label" line only when the label is not empty. I keep this in the library, next to sorted_ and metadata_, and not in each format's file, because most formats probably cannot hold a label.

The member operations belong here too, since only the library knows its librefs, folders and formats. members lists a libref's members in upper case and name order. It counts only files that a format holds and whose name a data set may have. An XPORT library has one member, listed when its file exists. location gives a step a libref's folder, or its XPORT file, along with the transport flag. remove_member has to drop the member's entries in sorted_, metadata_ and labels_ along with its file. rename_member has to move those entries to the new name and keep the format. When the new name is already taken, it fails with `error` and leaves the member as it was. Tests should check that a label reaches CONTENTS, that rewriting the data set without LABEL= clears it, that a renamed member keeps its label and sort order, that a rename onto a taken name fails, and that a removed member's label is gone.